When several meters are measured at once, the main driver's discovery keeps probing every port on each pass, including ports that other drivers in the program already have open and are measuring. A probe sitting on such a port can make the other driver's open fail. Because those meters never answer a probe, they also drop out of the discovered list even though they are still plugged in. Discovery needs a way to be told which ports other drivers measure, and which meter is on each. It should then leave those ports untouched and keep listing those meters for as long as their port is enumerated.

Today `PortDiscovery::beginPass` starts a `ProbeThread` for every enumerated port. It skips only ports whose probe from an earlier pass is still stuck. It counts outstanding probes in `probeCount` and finishes the pass when `procInfo` brings the count to zero. `finishPass` emits whatever `foundInfo`/`foundPorts` collected. So a port that another driver has open either gets probed or, if that driver opens it after the probe starts, finds the port held. Either way the meter on it is missing from `passFinished`, and "the list follows the meters plugged in now" makes it disappear.

I'll add `holdPorts(ports, meters)` with parallel lists. `beginPass` skips held ports. `finishPass` appends each held meter when its port was in this pass's enumeration, stored as `passPorts`, and not already found. That way a meter stays listed only while its port exists. Holding also has to act at once. Any running probe on a held port is stopped through the existing `abortProbe`. The pass under way must then stop waiting for it, and a plain counter can't express that. I'll replace `probeCount` with an `awaited` list of port names. Holding removes the name, and if the list becomes empty while `passOpen`, the pass finishes.

There are edge cases. An aborted probe may still report afterwards. `procInfo` must ignore a report for a name no longer in `awaited` rather than decrement twice or record a meter from a port now owned elsewhere. The empty-pass check in `beginPass` becomes `awaited.isEmpty()`. That covers a pass whose ports are all held or busy, and it still reports held meters. The meters list may be shorter than the ports list, so I'll read it with `value(i)` and treat an empty entry as no meter. I'll also avoid duplicate entries when a held meter was somehow already found.

The driver needs a matching `holdPorts` that goes through the worker. It also needs `portOf(identification)`, so the main facade can tell further facades where each meter is, and `startAt`, so those facades open a known port without discovering. They can share a poll clock. A test should run several simulated meters with one discovering facade and further facades opened at the listed ports. It should check that every meter stays in the main `devList` across passes and that no probe lands on a held port. It should also check that each facade's readings come only from its own meter.